Two CUPS-backed test fixtures each repeat the same boilerplate for starting a private CUPS scheduler once per suite and stopping it afterwards. The suite-wide scheduler lifecycle should live in one shared place, so that each fixture only declares that it wants one and the copies cannot drift apart.

Today CupsPrintDialogTest derives from PrintDialogTest, and CupsPrinterTest derives from ::testing::Test. Each declares its own static inline CupsTestServer pointer. Each news it up in SetUpTestSuite and deletes it and nulls it in TearDownTestSuite. Both copies hide the base's suite hooks without calling them. That does nothing harmful today, but only because neither base does anything there. I want a class template in the CupsTestServer header, parameterised on the base fixture, that owns the static `cups` pointer and the two suite hooks. Each fixture then derives from it with its current base, so the `cups` name its SetUp already uses keeps working unchanged.

I prefer a template over a plain common base class. The dialog fixture has to keep PrintDialogTest as its base, so the shared part must wrap whatever base it is given. The template's hooks call Base::SetUpTestSuite before creating the server and call Base::TearDownTestSuite after deleting it, so the order nests properly. Because the template is instantiated once per base, each suite keeps its own static pointer. The skip in SetUp when `cups->Started()` is false stays in each fixture. A test should confirm that both suites still skip cleanly on a machine without a scheduler and still run where one exists.